The counter has no way to look back over the day. Once an order leaves the live board, staff cannot see what came in today, which bookings were refused or went unanswered, or who delivered what. They also cannot search an older order to reprint its label or follow its courier. We want a day's report, opened from the tray menu, that lists today's kept orders with their bookings. From it, staff should be able to reprint a label or open the delivery tracking for any listed order.

Right now this class wires the alerts, the tray entries and the "Acompanhar entrega" flow. The tray's menu has an entry that opens the log folder, and showDelivery reads a booking off the UI thread and shows the tracking dialog. Nothing reaches the history that the stores now keep. OrderStore writes a HistoryStore row when it imports an order and when it marks one delivered. DispatchClaim records refusals and unknown outcomes. labelOrder falls back to the history once the PEDIDOS row is gone. All of that is invisible until some window reads it.

I'll add a "Relatório do dia" action to the tray and connect it to a new private slot. The slot builds a DayReportWindow the first time it runs, parented to the main window, and keeps it, so every later click calls showToday on the same window. The window needs the database, the message boxes and a clock to know what "today" is, so I'll store services.clock as a const reference member. The window's reprint request goes straight to LabelPrintQueue::printOrder. Its follow-delivery request reuses showDelivery and ignores the second, QString argument. Because the window is reused, it must refresh to the current day on each showToday and not keep showing the day it was first opened.

Tests should pin down four things. The tray action with object name "TrayRelatorioDoDia" exists. dayReport() is null until that action fires and afterwards points to one window that stays the same across repeated triggers. Reprinting from the window queues that order's label. Following a delivery from the window goes through the same dialog path as showDelivery.